The timing netlist knows nothing about the design's routing trees, so anything that wants per-node routing information (which element a routing node is, whether it inverts, its parent, and how much delay has built up from the tree's root at each corner) has to rebuild that from the routing itself. The resynthesis driver and the legality-engine tests need that view kept current across builds, atom rebuilds and deep copies. They also need to read and overwrite an edge's four current-corner delays as an annotation, dump the netlist to a file, and set an edge record's flag bits in tests.

Today the timing netlist holds nodes, edges, corners and a generation counter, and an edge exposes its delays one at a time through get_delay, get_max_delay and get_min_delay. Nothing in it describes the routing trees. The interconnect edges carry a summed delay, but the individual routing nodes along a net are not recorded. Nothing says which element gid sits at a node, whether a wire inverts, or what cumulative max and min, rise and fall delay has built up at that point. Callers such as the resynthesis driver need that per-node picture, and it has to stay consistent with the netlist through its whole life.

I want to keep one hop per routing-tree node and give it the routing node's id. That way hops can live in a dense vector indexed directly, with a live flag for free slots, rather than in a map. has_re_hop then only needs a bounds check and the flag. Each RE_HOP holds a gid, an inversion code and a parent. A terminal takes its atom's location gid, a wire takes its element gid, and a virtual node has no gid and keeps the default 0xFFFFFFFF. Inversion is 2 when there is no gid, 1 for V wires (701), and 0 otherwise. The parent is -1 at a root. The delays go in a separate float vector, four per hop and corner, in seconds from the root. Max rise is the value the interconnect edges sum. Storing all four per corner costs memory, but deriving min and fall values on demand from edges that only keep the current corner is not possible. For the lookup from an input term to its hop I use a map keyed by a three-int tuple, probably atom, port type and index, which is why the tuple header is needed. When a term's sink has several nodes, the slowest one wins. When it has none, the answer is -1.

Keeping the hops up to date is the real work. build has to call build_re_hops once all interconnect edges are in place. rebuild_atoms should call refresh_re_hops only with the output terms it just touched, so that only the trees holding those sources and their fanout sinks are recomputed. That is cheaper than rebuilding every tree after every edit. deep_copy has to copy the hop table, the delays and the sink map too, or an undo to a checkpoint would silently lose them. compute_re_hop_tree stays private as the per-root worker.

There are smaller additions as well. get_4_delays and set_4_delays read and overwrite an edge's current-corner delays in get_delay order, so a driver can annotate delays that the next quick analysis picks up. dump_to_file writes the node count to a named file and returns false when it cannot write. Its flag is only recorded, and the body belongs in kem_dump.cpp. set_edge_flag_bits lets tests set an edge record's two flag bits, which the builder leaves at 0.

For the edge cases, asking for a missing hop's entry or its delays raises the internal error "has_re_hop(id)" and returns nothing made up. A corner that is not loaded still needs a look in the implementation. A refresh must clear hops whose routing nodes have gone, not leave them live.

Tests should check several things after a build. Every live routing node has a hop whose parent chain matches the routing forest. Roots have parent -1, V wires report inversion 1, and virtual nodes report gid 0xFFFFFFFF with inversion 2. An input term with no sink maps to -1. After an edit and rebuild_atoms, the affected trees' hops reflect the new routing. A deep copy returns identical hops and delays. Undoing to a checkpoint restores them as well.